The main window class still exposes the sequence data, such as the grid, step count, variant and step table, through its own accessors. The tests reach that data through the window too. The data should belong to the program state's document, so callers and tests read it there and do not depend on the window.

The command-line test compares a start-file load with a menu load. Today it reads maxSteps and each grid cell (columns 1 to 5, rows 1 to 37) through TForm1's maxSteps() and gridModel(). TForm1 is about to lose those accessors, along with variants(), sequenceTable(), editing() and the other area getters. The document on ProgramState already provides maxSteps(), grid(), variant(), setVariant() and table(). So the test should ask start.state->document and menu.state->document for the same values. I keep the comparisons exactly as they are.

I leave the window-title check and the radio-button checks on the form, because they really are UI. The variant and sequence-file tests need the same switch to state->document. Where they set Count or TSEnd through the spin boxes, they can use the document's setters instead. A test should still show that the two load paths give identical documents: the same maxSteps, every cell the same, and the same errors and exceptions.